When a presenter reads word for word but re-reads a sentence or goes off on an aside, the aligner's hearing-quality estimate drops. It treats those words as misheard and then demands stricter matches. The estimate should reflect how well the recogniser hears the presenter, so those stretches should not lower it.

Today recentHearingQuality judges hearing only from the heard history. It checks how much of the recent transcript the script before the count holds in order. A re-read sentence or an aside sits in that history and does not line up with the script before the count, so it reads as poor hearing. For a presenter heard word for word, that wrongly tightens later moves. I want a second measure built only from the count's moves. At each steady move I weigh the words heard just before it against what the move marked read, and HeardSpeech keeps the right and whole weights, fading as more characters are weighed.

I weigh only steady moves. That means advances(found.accepted) holds and the match lands in the shown chunk or the next one. A jump further on is mostly an aside's stray words matching later text, and those would count as words heard wrong. I weigh before afterCountMoved resets the characters-since-advance count, because afterMoveWeighed uses that count. A test should run the re-read and the aside and check the presenter still reaches chunk 14 correctly.